Printing and exporting feel rough. Print goes straight to the system print dialog, so the user can't see what the contact book or message list will look like before committing paper. Save dialogs (PDF, vCard/CSV export, message CSV) open with no name filled in. That leaves the user to invent one each time. Also, a name typed with the wrong extension, or none, can end up not matching the format chosen. Paper printing should offer a preview first. Save dialogs should propose a sensible dated name like "Personal 2026-12-07.vcf" in the home folder. The saved file's name should always carry the chosen format's extension.

Right now printing is split across two helpers. `print` runs a `QPrintDialog` on a printer the caller owns. `choosePrinter` either calls that or, given a PDF caption, asks for a path and switches the printer to PDF output. The callers in the contact and message commands then build the printout themselves once the printer is set up. That ordering is the obstacle to a preview. `QPrintPreviewDialog` doesn't take a ready printer followed by drawing. It calls back through `paintRequested` whenever it needs pages: once for the preview, and again when the user presses print. So the drawing has to become a callback the helper holds.

I'll replace both functions with one entry point, `printOrSave(parent, what, toPdf, paint)`. It owns the `QPrinter` at high resolution. For PDF it asks for a file, titled "Save <what> as PDF" and offering "<what> <date>.pdf", then calls `paint` once. For paper it opens the preview and forwards `paintRequested` to `paint`. In test mode the paper path shows nothing and returns, matching the old `print`, which returned false there. Callers move their `ErrorPath::runKeeping` inside the callback, because `paint` may run more than once. They also capture the database name and book name up front so every run draws the same thing.

For save dialogs, `getSaveFileName` can't take a starting file name together with per-filter default suffixes. So I'll build a `QFileDialog` directly in save mode, starting at `QDir::home().filePath(suggestedName)`. The default suffix comes from the first filter. When `filterSelected` fires it changes to the chosen one, so switching from vCard to CSV changes what gets appended. A small regex helper, `extensionOf`, pulls the word after "*." out of a filter such as "vCard 3.0 (*.vcf)". A filter without such a pattern gives an empty extension, and then nothing is appended.

The dialog only adds a suffix when the name has none. Someone typing "list.txt" under the PDF filter would get a PDF called .txt. After either path (real dialog or test mode) I'll compare `QFileInfo(path).suffix()` to the filter's extension, ignoring case. On a mismatch I'll append the extension, giving "list.txt.pdf". This runs on test-mode paths too, so tests see the same rule. An empty path, from cancelling or from no queued test file, stays empty. The chosen filter is now written out after both branches.

A date-stamped name in ISO format sorts well and is clearly what the file is, so `suggestedName(what, extension)` formats "%1 %2.%3". It's public because the export callers need it too: the book export uses "Personal and Business" when exporting both books, and message export uses "Messages". The header comments change to describe the new behaviour, and it needs `<functional>`. `saveFile` gets a trailing `suggestedName` parameter with a default, so existing callers still compile.

For tests, the extension rule is easy to check in test mode. A queued "out" under a CSV filter should come back as "out.csv". "out.CSV" should stay unchanged, and "out.txt" should become "out.txt.csv". A cancelled (empty) path should stay empty. The PDF path through `printOrSave` should still write a file that text extraction can read. A test that checks the printed phone list keeps every number and stays inside the page margins fits here, since the paint callback now carries all the drawing. The preview itself can't run headless, so test mode skips it.